After a soundmap rebuild, the browser window simply closes, and the user has to open it again to see the new map. The window should go away and be replaced by a fresh one over the rebuilt map. Rebuilding should also read each patch's values without loading patches into the instrument or the editor, so the player hears nothing while the map is built.

Today the host interface offers only closeBrowser, and the adapter forwards it to its host, so a rebuild ends with no browser open. I'm adding a virtual reopenBrowser to SoundmapBrowserHost whose default just calls closeBrowser. That way hosts that can't show a new window keep working unchanged. The adapter overrides it and forwards to host_ when there is one. The handler then closes the window the usual way, sets a flag, and makes the new window in its async update. The reopen must wait until the asking call has returned, because that call runs inside the old browser. If no window is open, reopen should do nothing, and it must not fire after the adapter is gone.

The second need is reading values away from the instrument. The support interface gains makePresetValueReader, made on the message thread from the keys as last taken. The adapter builds it from keys_, using the stored identifier for a key or else presetIdFromKey. It pairs that with patches_ and ranges_ to create a PatchValueReader. The builder's worker can then read values directly.

Tests should pin down several things. The reader returns false with all-zero values for keys it wasn't made with. Each read is counted on whatever thread does it. The fake support should also check that the player state is untouched during a build.